Cancel in the Options dialog does not reliably show the desktop the way it looked when the dialog opened. On a first run, after the user browses to a picture and then cancels, the background can switch to the program folder's image.jpg instead of the built-in picture that was on screen. If that file is missing, the browsed picture simply stays. A language chosen and applied during the same visit is not undone on screen either, so the date line keeps the new language. Cancel should show the same background and the same language the dialog opened with.

Today `OptionsDialog::cancel()` puts back the stored settings from `opened_`, including the picture key and icon speed. It then reloads a picture file only when the key is neither "pic1" nor "def". On a first run the stored picture resolves to the program folder's image.jpg. So Cancel shows image.jpg when that file loads, and when it does not, the picture the user just browsed to stays up. Neither case is the built-in background that was actually on screen. A language applied with cmdApply during the same visit also survives Cancel, and the date line keeps showing it.

The root problem is that Cancel rebuilds the background from a stored key instead of from what was on screen. Trying to map "pic1" or "def" back to the right picture would only add more special cases. It is simpler to remember the picture itself. In `showDialog`, but only when the dialog was not already shown, I record `desktop_.background()` and the language text into two optionals. Cancel then calls `desktop_.showBackground` with the recorded picture. If the language now differs from the recorded one, Cancel writes it back through `settings_.update` and calls `refreshDate()` so the weekday line is rewritten. Recording only on a fresh open matters: re-showing an already visible dialog must not overwrite the snapshot with state the user has applied since.

This needs new members on the desktop interface: `background()`, and `showBackground` taking a `forms::Picture`, since `setBackground` takes only a path that is already known to load. The desktop implementation forwards both to `DisplayVariants`, which gains a `background()` getter that reads Image19. The stored v3pic1 setting should still follow the first-run rule: image.jpg stands for the default once cancelled. I leave that untouched and only decouple what is shown from what is stored.

The test should cover two cases: a first run, and a run after a picture (moon.gif) has been committed with OK. In each, it captures Image19's picture before opening. It then browses to sky.gif, switches Combo1 to Russian and applies, asserting that both took effect. After Cancel, Image19's source and kind must match the captured picture, Desklang must read English, and Label202 must start with "Friday" for the fake date. v3pic1 must read image.jpg on a first run and moon.gif after the commit. image.jpg exists in both cases, so on a first run the test proves that the built-in picture wins over it.